The game's public interface still uses names copied from form event handlers and control names: PicCanvas_MouseDown, Form_Unload, LoadTheme, and state fields such as ObjX, ContX, CurObj and CurCont. These names describe widgets that no longer exist, not what the code does. The wider codebase is moving to plain camelCase names that say what each call means, such as canvasPressed, windowClosing, loadTheme, objectX, tubeX and currentObject. The pointer tests have to be brought in line with those names so they keep compiling and read the same way as the rest of the code. Behaviour must not change.

The pointer tests drive the game through Game's event-style entry points. Those are PicCanvas_MouseDown, PicCanvas_MouseMove, PicCanvas_MouseUp, Form_Unload and LoadTheme. The tests then read positions from GameState fields ObjX, ContX, ContY, CurObj and CurCont. Game's header and the canvas handler implementation are being renamed to canvasPressed, canvasMoved, canvasReleased, windowClosing and loadTheme. The state fields become objectX, objectY, tubeX, tubeY, currentObject and currentTube. After that, this test file no longer compiles. The shared fixture is also moving to the new names in its pickUp, carryBy, deliver and centreX helpers.

The need is naming only. The old names came from control identifiers like PicCanvas and Cont, and they hide the domain meaning. A container in this game is a tube, and "Obj" is an object. The header already has comments such as "The canvas's pointer events". The new names make that intent part of the API. Every call site in this file changes mechanically, and each assertion must compare exactly what it compared before.

I could keep deprecated forwarding aliases under the old names so the tests need no edits. I won't. That leaves two vocabularies side by side, and the point of the rename is to retire the old one. The tests are internal callers, so updating them directly is cheap. The ThemePackage object entries also expose contX, which becomes tubeX, so the theme-writing line in the edge test changes too. Probably the theme writer and reader use the same field, and that still needs a look in the theme package code.

I have to be careful that behaviour is untouched. The handler bodies keep the same logic. A right button is ignored. A press sets the held flag and picks the first object whose sprite strictly contains the point. A move carries the object once the pointer is over its mask while the button is held. Hover selection of object and tube happens only when no button is held. The first test still expects current object and tube to be 2 after hovering tube 2 and then moving with the button held over tube 1. It still expects a press beside object 2 and a move onto it to carry the object by the 5-pixel travel with no sound. The let-go test keeps its 13-frame slide from 30 pixels and the two sounds. It also keeps the lockout boundary at kLockOutMs - 1 against kLockOutMs. The edge test still expects objectX[0] to land at 205 when the resting place sits past the right edge.

While I'm here, one EXPECT_EQ goes past the line width once the longer field name is in. I'll wrap its expected tuple onto a second line, and realign the trailing comments on the beside and onto calls. That is formatting only.

Other callers of the old names probably exist: other test files, the window glue, and anything that reads ThemeName or calls Command1_Click. Those have to move to themeName, startRound and the rest in the same step, or the build breaks. I'll search the project for each old identifier rather than assume the list is complete. As for what the tests pin down, nothing new is needed. The existing assertions on selection, carry travel, sounds, slide frame count, lockout timing and edge clamping already cover behaviour. If they pass unchanged against the renamed API, that shows the rename is purely cosmetic.